The JACK capture path turns each period's float port buffers into 16-bit interleaved frames with a per-sample, branch-heavy loop buried inside the delivery routine. It runs on the realtime audio thread for every channel and every frame. That makes it slower than it needs to be, and the conversion rules cannot be tested on their own. I want the conversion to be faster and unit-tested, with exactly the same results as today. That means scaling by 32767, clipping including infinities, truncating toward zero, and turning NaN into 0.

Today `TMMJackCapture::Deliver` walks each block frame by frame and, inside that, channel by channel. It reads `in[ch][f]` for `f` from `done` to `done + n`, multiplies by 32767, and picks between 32767, -32768, a truncating cast, or 0 for NaN through a chain of conditionals. The rules are right, but this is the hot path on the JACK thread. The frame-major walk hops between planes on every sample, and the branches keep the compiler from vectorising. The logic is also inlined in the capture class, so no test pins down what happens at full scale, at infinity or at NaN.

I'll move the conversion into a free function next to `CopyChannels` and `SplitPairs`, declared in their header so the tests can reach it. It will take the plane pointers, a frame count, the channel count and the output buffer. It walks each plane contiguously and writes strided into the interleaved output. Under SSE2 it handles four samples at a time. It scales, then clamps with max and min; for a NaN operand those return the bound, and infinities clip naturally. It then masks with `v == v` to zero NaN and truncates with `cvttps`. The clamped range fits int16, so narrowing each lane matches the scalar rule. A scalar tail uses the same rule as before, kept as a helper.

Because the function indexes from zero, `Deliver` has to advance each `in[ch]` by `n` after every block instead of offsetting by `done`. That mutates the pointer array, which is probably a local copy of the port buffers, but it still needs a check. The test should cover 1 to 5 channels and 0 to 11 frames, so that every tail length and the empty case get exercised. It should mix random values with specials such as ±0, ±1, just past full scale, ±1e30, ±infinity, NaN and small fractions. It should compare every sample against an independent double-precision trunc-and-clip rule, with the output prefilled so unwritten slots would show.